Removing a launch agent acts on whatever file now sits at the listed path, even if it has changed since the list was shown. An installer may have written a new agent under the same name, or the file may have been edited. Either way, the user would unload and trash something they never saw. Removal should leave such an agent in place and loaded. It should tell the caller the agent changed, not just report a failure, so the screen can explain why it stayed.

Today `manager.remove` takes the listed `Item`. As the existing test name says, it unloads by the path as it lies and then trashes the file. Nothing compares what is on disk with what the listing saw. So a file replaced under the same name, or rewritten with a different label, is unloaded through the command runner and moved anyway. The other views (app uninstall, duplicate finder, large-file trash) are getting the same "changed since listed" treatment. For the agent manager, the item probably needs to carry a shown-entry snapshot from listing time, checked before anything runs. Its result needs to tell "changed" apart from "removed". The existing failure test still uses the result directly as a boolean, so that use should keep working.

There are two distinct cases to pin down. A modification is caught by a newer modification time. A replacement with identical bytes and a back-dated modification time can only be caught by file identity. That is why the test rewinds the original's time an hour first, and rebuilds the replacement with the same contents and the same old time. A check on timestamps or contents alone would miss it. The check must run before unloading, not just before the move. Otherwise the new agent would already be unloaded when the move is refused.

The test loops over both cases under `SCOPED_TRACE`. For each it asserts `removed` is false, `changed` is true, the file still exists, and `runner.commandLines()` is empty, so no unload was attempted. It deletes the file between cases. The helpers for rewinding times, replacing files and the case struct belong in a shared support header, since the other test files use them too.